On Wayland there is no global pointer position, so reading QCursor::pos() gives nothing useful. A sliding bottom panel can slide away under a pointer that has come back to the bottom edge and then stay hidden. The popup menu can also open in the wrong place. Both should follow where the pointer actually is in the window.

PanelSlideStep maps QCursor::pos() into ClientArea to learn whether the pointer has come back near the bottom edge while the panel slides. ShowPopupMenu pops the menu at QCursor::pos(). Both depend on a global cursor position, which Wayland does not give. I would rather take the place from the window's own mouse events. A pointer watch started in InitMainWindow can record it, and PointerInClientArea returns it as an optional point in client coordinates. The optional matters because there may be no event yet. In that case the slide check simply does not fire, and the menu falls back to QCursor::pos(), which still works on X11.

The PanelSlide test currently waits until the mapped cursor's y equals bottom - 2. That only shows the global cursor moved, not that the window saw an event. It should wait until PointerInClientArea() equals QPoint(300, bottom - 2), so the next step then checks that sliding stops and the timer goes inactive.